The trailing comments on the fields of the PlayerSighting struct are padded further right than they need to be, so the column doesn't match the project's usual formatting. They should be realigned so the struct reads consistently and formatter runs stop reporting noise.

PlayerSighting holds guidKey, ipParts, ipFull, nameFormatted and nameRaw. The four string fields carry trailing comments that all start in one column, but that column sits several spaces past where it needs to be. The longest declaration is the one for nameFormatted, so the natural place for the comment column is one space after it. Every other comment should then line up with that. This is purely whitespace: the types, names, order, default initialiser of guidKey and the comment wording all stay exactly as they are.

I keep the comments trailing rather than moving them onto their own lines above each field. The rest of the struct already uses the trailing style, and changing it would be a larger edit than the problem calls for. Nothing else depends on this spacing. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should come back clean for these lines.